Several controls in the program's windows carry the same text: "IN1" sits under each output, and every row has its own "設定" button. A screen reader reads them identically, so the user cannot tell which output or row a button belongs to. Each such control should also announce its context: the label at the start of its row, or else the title of the group box around it. A control that has a tool tip should keep the tool tip as its description.

Today each control gets an accessible name from its own text, and any tool tip gives a description. A button with no tool tip has no description at all, so duplicates can't be told apart. The layout already holds the context: the template's control definitions give positions, group boxes and static labels. After the controls are created, I can walk the template and, for buttons, edits, drop lists and list boxes that have no tool tip, set an accessible description. For each such control I find its innermost enclosing group box and the leftmost non-empty static text on its row, meaning text whose vertical centre falls within the control's vertical span, that ends at or left of the control's x and lies in the same group. The leading label wins over the group title. I take the leftmost label rather than the nearest so "設定" gets "固定EDIDモード" and not the "to" just before it. Controls with no label and no group get no description.

The test builds a window with a group box "OUTPUT A" around an "IN1" button, a row made of a label, "to" and "設定", a second "設定" with a tool tip, and a lone button. It checks that "IN1" gets the group title, the row's "設定" gets the leading label and not "to", the tool tip stays the description, and the lone button's description is empty.